The AU host tests sometimes need CoreFoundation strings of their own. Today each test has to create and release them by hand, which is repetitive and easy to get wrong: a missed release leaks, and an extra one crashes. Tests should get a string that cleans itself up when it goes out of scope.

The shared test header currently offers host and plug-in includes and `TestPlugDesc()`. A test that needs a `CFStringRef`, for example to hand to a host or plug-in call, probably has to pair `CFStringCreateWithCString` with a manual `CFRelease`. An early return or a failed assertion then skips the release. A small scope-bound owner is the simplest fix, and it keeps test bodies free of CF bookkeeping.

I'll give it one public `s` member so tests can pass the raw ref directly. The constructor is explicit and takes the text; the destructor releases. Copying is deleted so two owners can never release the same ref. I create the strings as UTF-8 because test text is plain source literals. The Mac graphics code uses MacRoman for its alert strings, but that choice has no bearing on the tests. Each test that builds its own CF strings then needs a look to switch it to this owner.